Several test suites each carry their own copy of the code that saves a tunnel configuration: enabled, server 127.0.0.1, optionally naming the extension bundle. Two netns suites also duplicate a shell-output helper. The copies differ slightly in how they check the save result and report failures. I want a single shared way to save such a configuration so that the suites stay consistent and are easier to maintain.

Today the netns host test, the fake-host test and the VPN fixture each build a ZvTunnelProviderManager by hand. Each one sets a ZvTunnelProviderProtocol with serverAddress "127.0.0.1", sets the description and enabled flag, calls saveToPreferences and blocks on a promise. The copies differ. The netns one sets providerBundleIdentifier and waits on the optional ZvTunnelError, while the others collapse the result to a bool. None of them says which save failed. The fake tunnel host header is shared test support, so I'll put one inline helper there, inside zvacc::test, and have the netns suite include it as well. It needs gtest, future and the tunnel manager header.

The helper takes a name and an optional bundle. It only sets the bundle identifier when the bundle is non-empty, so callers that never named a bundle keep their old configuration. It uses EXPECT_FALSE on the error and streams the name, so a failed save still returns the manager and the message says which save failed. The three callers become one-line forwards, and the netns suite keeps its "com.test.ext" default. The duplicated popen run() also goes, in favour of run_output, which I assume test_util provides; that needs a check. The existing suites passing unchanged is the test.